The store's JSON file reader is still called `util::read_record`, which is out of step with `util::write_json`, the function that writes most of these files. Callers and tests should read files through `util::read_json` instead, so the reading and writing halves of the store carry matching names.

Today every caller that loads a JSON file through the store uses `util::read_record` with a strict deserializer. The plan, result and vision loaders do this, and so do the two `RecordFiles` tests here: one round-trips a sample and the other checks the read failures. Most of those files are written with `util::write_json`, and the two names describe the same file from different angles. That mismatch is the only problem. The behaviour is fine, so I am renaming the reader rather than adding a wrapper or alias that would keep both names alive.

In this test file that means two call sites change and nothing else. The round-trip test should still compare the read-back sample to the original. `ReadFailuresNameTheirStep` should still check that the error chain's outer entry is the step text followed by `util::path_text(file)`. The header comments that point deserializers at the reader also need the new name. `util::write_record` still exists and is used elsewhere, so I leave it alone.